The quiz server is about to keep submissions in a results store and send a daily digest. Administrators need settings for this: how many days results are kept, whether a digest is sent and from which hour, where results live, and who gets notice of refused or failed submissions. None of these can be set today. Bad values such as a negative day count, an hour past 23 or an unknown digest mode must not stop the server. Each should fall back to its default, and the log should name the problem.

The settings reader handles numbers through ReadNumber. It takes a lower bound and a description, and it writes a message to Problems when a value falls below that bound. The settings struct has nothing for a results store yet. The known-keys list behind the unknown-name check also lacks these keys, so any of them in the file would be reported as unknown. I add ResultsDatabase, ResultsPasswordFile, ResultsKeepDays (default 30, where 0 means nothing is kept), Digest, DigestHour (default 17) and AdminAddress, and I add all of them to the known keys.

ResultsKeepDays fits ReadNumber with a least value of 0. DigestHour needs an upper bound too, and ReadNumber only checks the lower one. Rather than widen ReadNumber for one caller, ReadDigest reads the hour with least 0 and then checks for anything above 23 itself. In that case it restores the prior default and writes its own message. Digest is matched without regard to case. "daily" becomes the stored "daily". Empty or "off" leaves Digest empty. Anything else is reported and off is used.

The test should fix these boundaries. Hour 0 and hour 23 are accepted. Hour 24 is refused with "is not an hour of the day; 17 is used". ResultsKeepDays of 0 is accepted, and -1 is refused with the number-of-days message. "Daily" in any case normalises to lowercase. "weekly" is refused. When there are several problems, they keep the order of reading. The test should also check that ResultsDatabase is trimmed and that none of the new keys it writes turns up in UnknownNames. One table-driven test covers these rows with SCOPED_TRACE. The other pieces, the command-line results options and keeping refused submissions, go in alongside but are tested elsewhere.